The printer's name, "TALVERON ZMR470", is typed out by hand in several places: the command-line help, the main window title and the single-instance lock name. I want one shared definition so a rename or rebrand changes them all together and they cannot drift apart.

Today HelpText builds its text from adjacent string literals, and the first sentence spells out "TALVERON ZMR470" inline. Elsewhere, the main window template and kInstanceName each repeat "TALVERON ZMR470 Update Tool". The comment on kInstanceName says the lock's name is the main window's title, but nothing enforces that. I plan to put the names in one product header, probably update/product.h, and include it wherever they are used. The window title and the lock name can both use a constexpr kProductName. The help text cannot. It relies on literal concatenation, and a const char* cannot be pasted between literals. So it needs a preprocessor string, ZMR_PRINTER, holding only the printer name, not the full tool title. I will split that sentence into its own statement.

The risk is a silent change in wording. A test should check that the help text still says "Update the one TALVERON ZMR470 printer on the USB bus, as the Download button of the", unchanged. It should also check that the window title and the instance name are still the same string as each other and as before. I still need to search the project for any other hard-coded copies of the name, such as resources or messages in the string table.